Holding Enter on a keyboard-marked command on a page, or on a row in the find box, runs the command again for every auto-repeat. One held key should run the command once. Repeated launches are unwanted and are easy to trigger by lingering on the key.

In TMyPageControl::HandleKey, Enter on the key-focus command calls marked->Click() on every KeyPress, and Qt delivers auto-repeat presses as ordinary KeyPress events. A held key therefore launches the program repeatedly. TFindBox::eventFilter has the same flaw: it calls RunRow(row) on every Return or Enter press while row >= 0. I'll check QKeyEvent::isAutoRepeat() and skip the action on repeats. The handlers still return true, so the repeats are consumed and don't fall through to other handling. I prefer this to tracking press and release state myself, because Qt already marks the repeats and a flag could get stuck if focus moves mid-press.

The existing page-control test uses a plain keyClick, so it can't tell the two behaviours apart. I'll replace it with an explicit press, a synthetic KeyPress built with autorep set to true, and then a release. The test should pin down that shell.runs holds exactly one entry, that only one SoundRunCommand plays, and that the history run count is 1. The find box deserves a similar test.